Converting an opened 32-bit image (RGB32 or ARGB32) to a 24-bit DIB spawns its own worker threads whenever the picture is large. Those threads are created and joined on every call, and they add to whatever threading the caller already does, so the cost is hard to predict. We want this conversion to run on the calling thread only, with no threads started behind the caller's back. It should stay fast enough for big photographs and scans, and its output must stay byte-for-byte the same for every width, alpha setting and row order.

Today the 24-bit branch of CDibImage::FromQImage, for RGB32 and ARGB32 sources, hands its row loop to ForRows. Below 2^21 pixels ForRows calls the body once on all rows. At or above that size it starts up to one fewer than min(8, hardware_concurrency, rows) std::thread objects over chunks of rows, runs the first chunk itself and joins the rest. ForRows is the only reason the file includes <thread>. Within each row the work is three single-byte stores per pixel, taking the low three bytes of the QRgb.

Each large call pays for thread creation and joining. Callers that already convert several images on their own workers probably end up with more threads than cores. Keeping the call single-threaded makes it predictable and composable. The cost is that I have to recover throughput inside the row instead.

I'll drop ForRows and <thread> and write a plain loop over rows. The inner loop should handle four pixels at a time. Four 32-bit pixels give exactly 12 output bytes, which is three 32-bit words. The first word is c0's low 24 bits with c1's blue byte on top. The second is c1's green and red with c2's blue and green. The third is c2's red with c3's three colour bytes shifted into place. One 12-byte memcpy per group avoids unaligned stores, since d advances by 3 per pixel. The existing per-byte loop stays as the tail for the last w mod 4 pixels, so narrow images and widths that are not multiples of four are covered. The alpha byte never reaches the output, as now. Row padding beyond 3*w is left as Create leaves it, because writes stop at exactly 3*w bytes.

The word packing assumes the words' bytes land in memory low byte first, which the old byte-by-byte code did not depend on. I need to check which targets the project builds for and decide whether that assumption should be guarded. Other callers of ForRows would break at compile time if any exist, though I expect none. I should also check whether <algorithm> and <vector> are still needed elsewhere once it's gone.

A test should compare the new output against a per-byte reference for widths 1 through 9 and a few larger odd sizes. It should use pixels with distinct bytes in every channel, including non-opaque alpha in ARGB32. It should cover both topDown values and check that the pitch and padding handling are unchanged. One image above 2^21 pixels should confirm the large case still produces correct bytes now that it runs on one thread.